Writing many rows through the PostgreSQL backend is slow. Every parameterised statement is sent as fresh text for the server to parse and plan, even though the record sets repeat the same few statement texts over and over. Inside a transaction, each statement also costs extra round trips for its own savepoint and release. Batches of writes should need far fewer round trips and no re-planning. Failures must still stay isolated, so that one bad statement does not spoil the surrounding transaction. Schema changes must not leave stale plans behind.

Today execParams builds the parameter texts inline and calls PQexecParams with the SQL text on every call. The engine's run() adds separate exec calls for SAVEPOINT lw_stmt and RELEASE SAVEPOINT when a transaction is open, so one guarded write costs three round trips plus a parse and plan. I want to prepare statements that have parameters once per connection and reuse them. I'll key a QHash from statement text to a generated server-side name and keep a counter for new names. Statements without parameters still go through PQexecParams directly. The parameter-text loop moves into a static helper so both execution paths share it.

The cache is bounded. When it is full, I clear it and send DEALLOCATE ALL, which is simpler than tracking LRU order. close() must clear the map, since prepared names die with the connection. forgetPrepared() is public so the engine's forgetSchema can drop plans after DDL. There are edge cases. If PQprepare fails, the entry must be removed, or later calls would execute a name that doesn't exist. If execution fails with 0A000 (cached plan no longer valid) while the transaction is idle, I drop the entry and retry once. In a failed transaction I must not send DEALLOCATE, because it would just error.

For the savepoint case I'll add execParamsGuarded, which sends SAVEPOINT, the statement and RELEASE as one pipeline. On failure the transaction is left failed at the savepoint, and run() only issues the rollback when the status is PQTRANS_INERROR. Tests should cover several things: reuse of one prepared name across calls, recovery after a failed prepare, behaviour when the cache fills, a guarded failure followed by a successful statement in the same transaction, and re-preparation after a schema change.